Writing values from a JSON file fails when that file holds several devices, as a multi-address read produces: it is refused because the file does not have exactly one device. Each instrument should instead get the device read at its own address, and a missing address should be reported clearly.

Today LoadValueSet passes a JSON file to LoadJson. When the document has a "devices" array, LoadJson refuses unless there is exactly one entry ("в файле %1 приборов, нужен один"). So a file saved from a read of several addresses can't be written back, even though every entry carries its "address". The header is where the contract is stated, so I add an address parameter to LoadValueSet and describe in its comment that a document of several devices gives the one at that address. I also add a Several flag to TValueSet, so callers can tell the set was picked by address. Callers probably want to mention that, or to treat such a file differently from a single-device one.

For an empty array I give its own refusal. With a single device I keep taking it whatever its address, as today. With more than one, I take the first entry whose address matches. If none matches, I refuse and list the addresses that are present. Every call site of LoadValueSet now has to pass the instrument's address; the CLI commands need a look. Tests should cover a two-device file at each address, a missing address with its message, an empty array, and a single device whose address differs.